When I press Ctrl+C on the demo dev server (or send it SIGTERM), it does not exit promptly. The main thread only notices the stop request on its next periodic check. After that, shutdown can hang while idle keep-alive connections time out, and the port stays held, so restarting the server right away fails. Stopping the server should end the process immediately and free the port. The demo business data lives only in memory, so there is nothing to save, and the banner output should still be flushed.

Right now main installs onSignal for SIGINT and SIGTERM. The handler sets the atomic gStop, and the main thread polls it every 200 milliseconds with sleep_for. When the loop ends, the try block exits and the FakeServer goes out of scope. An orderly teardown there probably waits on idle keep-alive connections until they time out, and the listening port is held the whole time. The signal can also land on any of the server's threads, since none of them block it.

I'm dropping the flag, the handler and the polling loop. Instead I'll build a sigset with SIGINT and SIGTERM and block it with pthread_sigmask before the server is constructed. The server's threads inherit that mask, so they never receive these signals. Then main waits in sigwait on the same set, which wakes it exactly when a stop arrives, with no polling. I could keep the handler and just shorten the poll, but that still leaves the slow destructor path. So once sigwait returns I flush std::cout and call std::_Exit(0), skipping destructors entirely. That's acceptable because nothing persists. The atomic, chrono and thread includes are no longer needed, and csignal still covers the signal calls.

Edge cases: a signal that arrives during server construction stays pending and is picked up by sigwait as soon as it runs. A construction failure still reaches the catch block and returns 1. A test should start the server, send SIGINT while a keep-alive connection is open, and check that the process exits quickly with status 0 and that the port can be bound again right away.